The settings-file code mixes Windows and POSIX specifics (long-path handling, unshared reads, replace-retry timing) into its header and source behind #ifdefs, much as the CP932 conversion code does. Platform code should live in one system layer so these modules stay portable and readable, with unchanged behaviour.

Today the header declares longPathForm, which turns a path into the "\\?\" or "\\?\UNC\" form on Windows and returns the plain absolute path elsewhere. It defines kShareRetry only under Q_OS_WIN, and kReplaceRetry as 2000 on Windows and 0 elsewhere. The source pulls in windows.h, io.h and unistd.h and carries readPieces, which opens the file with no sharing through CreateFileW and retries sharing violations every 50 ms until kShareRetry runs out, plus a sync helper for QSaveFile. None of this is about settings, and it is the same kind of platform branching the CP932 code has, so I am moving both into a system directory.

loadFirstLines will call readUnshared from system/Files.h and pass kShareRetry itself, so kShareRetry has to exist on every platform and drops its #ifdef. longPathForm and kReplaceRetry move to system/Files.h. The comment on saveBytes now points there so the retry rule stays documented. Any other callers of longPathForm probably need the new include, and that still needs checking. Tests should confirm that loadFirstLines still stops at the requested line count, a NUL, or kMaxHeadBytes. They should also confirm that saves still replace the file atomically and that behaviour on each platform is unchanged.